Decoded JPEGs come out as 24-bit RGB images. Qt then converts each one to its native 32-bit pixel layout before painting, which costs time and memory on every large picture. JPEGs should decode directly into a format Qt can draw without conversion.

Right now decodeInto asks libjpeg for JCS_RGB output and allocates a QImage in Format_RGB888, so every row is packed three bytes a pixel. Qt paints from Format_RGB32, one 32-bit 0xffRRGGBB word a pixel, so each decoded picture probably gets converted before it reaches the screen. The fix is to have libjpeg write that layout itself with its extended colour spaces, instead of converting the finished image. The byte order in memory of that word depends on the host. On little-endian it is B, G, R, X, so JCS_EXT_BGRX fits. On big-endian it is X, R, G, B, so JCS_EXT_XRGB fits. I pick between them with QSysInfo::ByteOrder. The pad byte has to come out as 0xff for RGB32, which the X variants should provide.

The row-copy code after jpeg_start_decompress needs a look to confirm it writes output_width times four bytes per scanline into the image and no longer assumes three. The test that loads pictures has to expect Format_RGB32 for non-bitmap images. Bitmaps still expect Format_Indexed8. Ideally a test also checks a known pixel's colour, so a wrong channel order shows up.